The feedback labels, the one in the top panel and the right-hand status bar part, only say "articlecheck 项目". They don't say where feedback actually goes, and clicking them does nothing. They should name the project page in text that fits their width, show the feedback address in a tooltip, and open that address when clicked, in both the Qt and the native Windows windows.

Right now the contact label and status part 2 are plain text: "反馈：articlecheck 项目" and "意见反馈：articlecheck 项目". Neither has a tooltip or any click behaviour, so a user can't get from them to the place feedback goes. I'll change the shared captions to name the project page ("反馈：项目主页", "意见反馈：项目主页"). That probably also keeps them shorter than their place. The address itself comes from the build's ARTICLECHECK_FEEDBACK_URL, and I'll put it in a shared tip text so both front ends show the same words. In Qt, the label gets a tooltip, a pointing-hand cursor and an event filter that opens the address on a left-button release. The status bar gets per-part tooltips and clickable parts that emit a click signal, and only part 2 is made clickable. The Win32 side needs matching handling for STN_CLICKED and NM_CLICK.

For the Qt test, each label should carry the address in its tooltip. Its text advance plus indent should fit its contents width. A left click should open exactly the address, through the test's recorded opened_ list. I also assert the address starts with https, so a bad build setting gets caught early. The native test additionally checks that clicking part 1 opens nothing.